During one configuration load, a custom LUT file is read from disk several times. It is read once to judge whether a kept file name would load, once more to load it, and again for every port that names the same file. If the file changes or disappears partway through, the check and the load can disagree, and different ports can end up with different tables from what should be the same file. Within one configuration load, every port that names a file, and both the check and the load, should see one consistent reading of it. Loads outside a configuration load keep reading the file fresh.

At present `readCustomLutFile` opens and parses the file every time it is called. It returns FGE_FILE_OPEN_FAILED when the file does not exist and FGE_FILE_WRITE_FAILED when it cannot be read or a value lies outside the table. Two callers reach it on each port during a load. `customFileLoadRefusal` goes through `checkCustomLutFile` to decide whether a kept name is acceptable, and `loadLutCustomFile` goes through `loadCustomLutFile` to write the tables. So one configuration load reads each named file at least twice per port. Nothing guarantees the file is the same across those reads. A check can pass and then the load can fail, or two ports can load different contents.

The fix is a cache scoped to one configuration load, and to nothing longer. A process-wide cache is tempting, but it would go stale between loads: a user who edits a LUT file and loads again expects the new contents. Within a load, holding the first reading is sound because a load saves no LUT file, so nothing in it can change the file on purpose. I'll add a small class that owns its readings. Its `read` returns the stored records and status when the same file was read before, and otherwise reads now and stores the result. Failures are stored too, so a file that was missing at the check is still missing at the load rather than appearing halfway. Copying is disabled because the object stands for one load and is passed around only by pointer.

The cache key has to include the geometry as well as the path. Ports can have different `inBits`, `outBits` or `channelCount`, and the same file might fit one table and be refused by another. A reading made for one geometry must not answer for another, so the match compares path, `inBits`, `outBits` and `channelCount`. The few files a load names make a vector searched with `find_if` enough; no map is needed. `read` copies the records out, so a caller that changes its copy cannot disturb what later ports get.

Wiring: `readCustomLutFile` takes an optional `CustomLutFileReads*` and reads directly when it is null. `loadCustomLutFile` and `checkCustomLutFile` take the pointer with a default of nullptr, so existing callers outside a load behave as before. `LutPort` gets a `fileReads` member, filled from the layer. The layer holds a plain pointer that is null between loads, and `loadConfigValues` creates the reads object on its stack and points the layer at it. A guard resets the pointer in its destructor, so an exception thrown during the load cannot leave the layer pointing at a dead object. Including the LUT header in the config loading code is needed for the complete type. The `LutPort` builder reads `layer.lutFileReads()`.

The early return for a non-custom type or an empty path stays ahead of any read, so such ports neither read nor add cache entries. `loadCustomLutFile`'s put-back behaviour after a failed write is untouched; only where the records come from changes.

Tests should pin several cases. With one reads object, a file read once and then changed or deleted must give the first records and status on a second read. The same path with a different geometry must be read again. A failed first read must keep failing within the same object. Without a reads object, a changed file must be picked up. A configuration load where two ports name one file should give both the same tables, and afterwards the layer's pointer should be null again, including after a load that throws.